HTTP responses fail when a single header line, such as a long Set-Cookie, exceeds 1024 bytes. The reader rejects it as a line too long because it uses the same limit as command replies. Header lines up to 8192 bytes, CR LF included, should be accepted, and a longer header line should fail with its own header-specific error.

Today the socket's ReadLine reads one byte per receive and raises kErrLineTooLong once the buffer reaches kMaxLine, a file-local 1024 with no line end seen. Every protocol shares that constant. Command replies are fine with it, but HTTP headers carrying cookies and policies routinely run longer. I could simply raise the one constant, but that would loosen the limit on reply lines too, and a too-long header would still report the reply error. So I am making the limit a parameter: a small pair of byte count and error code. The socket header gets a protected kReplyLine of 1024 with kErrLineTooLong. The old ReadLine(line) forwards to a new ReadLine(line, limit). The HTTP class declares its own kHeaderLine of 8192 with kErrHeaderLineTooLong and passes it from ReadHeaders.

The check stays "buffer.size() >= limit.bytes" without a newline, so an 8192-byte line, CR LF included, completes and 8193 fails. Tests should pin lines of 1023, 1025, 8000 and 8192 as passing and 8193 and 9000 as failing with the header error.